The shock-tube test suite checks that characteristic tracing (the "plmde" face states) solves Sod's problem, but nothing checks how its error shrinks as the grid is refined, or how that depends on the Riemann solver. I want a convergence table for Sod's tube with plmde at 64, 128 and 256 cells, one row per solver: exact, hllc, hll and llf. The upwind solvers should match the MUSCL-Hancock accuracy and convergence bounds. Every solver should show clear convergence, so that a regression in plmde or in how a solver uses the face states is caught.

The suite already has a single-resolution check that plmde solves Sod, and presumably a MUSCL-Hancock table that sets the accuracy bounds for the upwind solvers. With plmde, a face state moves away from the cell-centre value only through the waves that reach that face within the step. So the downwind state of a face is only first-order accurate in the waves running away from it. The exact solver and HLLC never read those components, so they should converge as they do with MUSCL-Hancock. HLL and LLF dissipate the whole jump between the two face states, which is O(dx) at the contact and in the rarefaction. They should converge more slowly, and LLF most of all, because its dissipation runs at the fastest signal speed in every column. One shared tight bound would therefore be wrong for HLL and LLF.

I am adding a table test next to the existing tracing test. It loops over the four solvers and runs run_tube_with on kToro[0] with "plmde" at n = 64 << m. It measures l1_density_error and prints the errors and the ratios between successive resolutions on rank 1. It uses ONE_PROCESS_ONLY and reset_all like its neighbours. The assertions come in two tiers. Exact and HLLC must satisfy the MUSCL-Hancock bounds: an error below 0.018 at 64 cells and a ratio of at least 1.6 for the first doubling. Every solver must cut the error by at least 1.3 on each doubling. That floor is chosen because first-order behaviour in a smeared contact gives about 1.4 at these resolutions, so HLL and LLF can pass without the test losing its grip. Each EXPECT is tagged with the solver name so that a failure says which row broke.

The comment above the test should record why the dissipative solvers are expected to lag. Otherwise a later reader may tighten their bounds to match the upwind rows.